Merging a file into the text window (append, or insert at the caret line) reads and decodes the whole file on the UI thread before the lines go in. With a large file the window freezes for the whole read, and there is no way to cancel it. The merge should behave like the other long operations in the editor: a small file can still merge at once, but a long one should be read and split on a worker while the window stays responsive. The lines should still go in as one edit, with the caret and colouring handled as they are now.

Today MergeFile calls readDocumentFile synchronously and turns any UserError into a critical error titled with kTitle. It then installs the byte markers and calls mergeLines with readMergeLines(bytes). It colours the whole text, puts the caret back where the merge left it, and refreshes the status. All of this runs on the GUI thread, so the read and the decode of a big file block the window. Other commands now choose between running inline and running on a worker through queueSized, depending on whether the text fits within kShortTextCharacters. Merging is the same kind of work, so I want it on that path too.

I'll measure the file with QFileInfo(path).size() and compare it to kShortTextCharacters to get atOnce. That is a byte count compared against a character limit, which is close enough for deciding where the work runs. The merge gets its own operation code, 4, and no caption, so it won't be confused with the other operations. Inside the background step I do the read and the readMergeLines split, with a task.checkpoint() after each so a cancel can stop between them. The resulting vector goes into a shared_ptr to const, which makes the work closure cheap and safe to copy. Everything that touches the editor stays in the returned Work closure: installByteMarkers, mergeLines, ColourAll and the caret restore, status update and the PendingCaret reset. The error rewrap stays as well.

One difference is that the old catch cleared status field 3 before it rethrew. That clear now only happens on success, so I still need to check what the runner does with the status after a failure. Tests should cover several cases. A short file should merge in append and insert modes with the same result as before. A long file should merge as a single undoable edit. An unreadable file should raise the critical error. Any mode other than 1 or 2 should still return without queueing anything.